When a printout of bills leaves some bills out of its totals, the note naming them should identify each bill by its number and contractor alone. Today the note may carry whatever other texts the row prints. The test should require exactly that name, so the note stays short and unambiguous.

Today the unreadable-rows note in a bill printout probably names each left-out row by the texts that row prints. The test only checks that the note contains the number followed by the contractor's name, so extra texts after them would still pass. I want the report to know which columns name a row. For bill lists the wanted columns are Numer and NazwiskoImie. When the template binds them, the report renders each left-out row from those values alone. A row with no usable values falls back to its row number. If the template does not bind one of those columns, the name stays as it was.

I keep the remembered row indices next to the names and clear them in clear(). The statements' own SetUnreadableRows for left-out bills still runs after the renaming and overrides it. In the test, a bare contains() is too weak. I match the escaped "number name" followed by ';' or '.', so the name has to end right there.